FileRest::holds() can report that a stream still has the requested bytes when it cannot actually tell. It trusts a one-time check made at construction, so a stream that later cannot be measured passes unchecked. holds() should only say yes when it knows.

Right now the constructor decides once, via remaining_bytes(f) >= 0, whether the stream is measurable, and stores that in measured_. holds() then trusts that flag. If it is set, holds() asks remaining_bytes(f_) again and returns true when the answer is negative. So a stream that was measurable at construction but fails to measure at query time is assumed to hold any count, which the token-count checks downstream probably rely on. The flag is also stale by design: the answer can change after construction.

I will drop measured_ and decide per call. When no read-ahead file exists and remaining_bytes(f_) is non-negative, holds() compares against that. Otherwise it falls through to read_ahead(bytes), which actually pulls bytes and can give a real answer. Skipping measurement once ahead_file_ exists matters. By then f_'s position sits past the buffered bytes, so its remaining count would leave out data still held in ahead_. A test should use a measurable file to check the exact boundary (bytes equal to remaining is true, one more is false). It should also use an unmeasurable stream to confirm holds() reads ahead rather than returning true blindly.